The helper that finds an argument record's expression bytes inside a command view reads the 12-byte record's length and offset fields before it checks that the record index is within the view's record count. When a caller passes an index at or past the count, it reads memory beyond the record table. The helper should reject such an index before touching any record bytes. The comment on the raw-argument data pointers is also unclear and should say that every argument's expression bytes are kept there.

ViewExpression takes a CommandView and a record number r. It computes the record pointer as mRecords plus 12 times r and decodes a little-endian length from bytes 4 to 7 and an offset from bytes 8 to 11. Only after that does it test r against mCount, together with the null-data and offset/length bounds. The result is correct, because a bad r still returns false. But the two loads have already read from wherever the out-of-range record pointer lands, and that can be past the end of the record table. The fix is to move the count check to the very top, so no record byte is read for a bad index.

I am also widening the record-offset arithmetic to size_t. The product 12 * r is then computed without 32-bit wrap on any r, although once r is under mCount this matters little. The remaining checks keep their exact form: null mData, off greater than mDataSize, and len greater than mDataSize minus off. The subtraction cannot underflow because the offset is tested first. I could have had callers check the index themselves, but the helper's contract already promises false for records outside the view, so the guard belongs here.

Callers that read records directly, such as the assignment command, probably check the count themselves, and that still needs a look. The comment on g_ArgRawData changes to say that it holds every argument's expression bytes, which raw arguments are evaluated from. A test should call ViewExpression with r equal to mCount and confirm that it returns false without touching data or length. It should also cover a record whose offset plus length runs just past mDataSize.